The demo game tests never check what happens when the game loses focus. When another application comes in front, the game should pause and stop its sound, and when the user brings it back, its music should play again. Nothing pins this down today, so a regression could leave a game playing in the background or coming back silent. I want the demo game test to cover that round trip.

The demo game test already drives the menu with Escape, counts requests such as sounds/menu in the trace, and waits on them with WaitForCount. Right after Escape closes the menu, the game sits on the title screen. That is a good place to take focus away and give it back. Some other top-level window has to appear on the test's display, and the test must activate it. xmessage is the simplest program for that. I start it with QProcess and find its window with test::FindWindows by class "Xmessage", with a 10000 ms limit.

For xmessage to land on the same display as vorn, the child process needs vorn's environment. VornProcess already builds that environment in Start(), so it should expose it through Environment(). That environment is the test's own with the display set and without the home vorn was given. I also pass that environment to FindWindows so the search looks at the right display.

The test first takes baseline counts of the escaped stopPlay request and of kMusic. It activates the xmessage window with --sync and expects stopPlay to reach one more than the baseline. Then it reactivates m_window and expects kMusic to reach one more than its baseline. kMusic now fires both when the title screen opens and when the music resumes, so its comment needs updating. Counting relative to the baselines keeps earlier music and stop events from skewing the check. If the window is never found, an ASSERT stops the test early. In every other case the test kills and waits for xmessage so it does not linger into the Alt+Enter part.